When a download fails, the status area shows only "Download failed with exit code N". Nothing says why or what to do next, and a successful download does not say where the file went. The row also keeps reading "Downloading" while yt-dlp is merging or post-processing. Failures should name a cause and suggest a next step, with the reason echoed in the debug log. Successes should name the saved file. The row should follow the step that is running.

Today child_done takes only an exit code, so every ending looks the same. When the destination folder can't be made, next_task calls child_done(1). When the tool never starts, child_failed does the same. Both have a precise cause in hand and drop it. I'll give child_done an optional Failure for the cases where no output can explain things, since the child never ran. Otherwise the cause should come from the output, probably through DownloadOutput. Working out the state, detail, status text and debug text belongs in one outcome_of helper, not spread over the call sites. The advice for an outdated yt-dlp depends on how it was installed, so begin classifies the installation once per run. I also need the version on the Runner and today's date in RunSetup so the tool's age can be judged, and tests can fix that date.

For the row, show_phase compares output_.current_step() with the step already shown. It switches to PostProcessing with the step, or back to Downloading, after each chunk read and once more after output finishes. While paused it does nothing, and resume restores the step. Resetting output_ and paused_ has to move from spawn into next_task. Otherwise a folder failure, which never spawns, would be judged against the previous task's output, and task_dest_ must be set per task. Tests should pin the exact success and failure blocks, including "Saved as", the "What to do" advice and the "[INFO] Reason:" line.